The stream-reference tool builds its WebSocket frames by hand: it fills a header in place, masks the payload itself, and never consults the privacy pause. So a benchmark measures a send path the host doesn't use. It should frame, mask and gate audio the way the host does, so the reference reflects the host's real cost.

Right now ServerSocket::send_frame takes a pointer into the batch, with space reserved in front of the payload for the header. It writes a fixed masked binary header with a 16-bit length and XORs the payload in place using a local mask routine. That hard-codes assumptions, checked by a static_assert, about how large the frame is and how large the header is. It also skips the host's encoder entirely. I want send_frame to take a const payload and size and hand them to host::ws::encode_frame_into with a fresh random_mask_key. It will write into a member vector wire_ that is reused from frame to frame, just as the host does. If encoding fails, it returns an error string instead of writing anything.

That lets the batch drop its reserved header room. kWsHeaderBytes goes away, frames hold only kFrameBytes, and the session copies from the start of each frame. For the privacy gate, the session reads an atomic paused flag for every block and passes it to zero_if_muted instead of a constant false. A test should check that the frames on the wire decode to the exact batch payloads and that muting zeroes the samples.